On a remote database, TableGetDictionary currently fails with "not supported". Callers who want a table's dictionary without opening a cursor have no way to get it. It should fetch the dictionary from the server. Where the server and the client features allow, it should reuse the dictionary already cached on the client, so that repeated calls don't send the full dictionary over the wire again. A local engine already answers this call, and a remote one should too.

Right now TnxRemoteDatabase::TableGetDictionary just returns NotSupported. The cursor-open path already holds a per-table dictionary cache (rdDictionaryCache) and picks its message by server version and client features. I want the dictionary request to follow the same pattern. For plain $722 I send the database ID, table name and password. On servers above 47004, with cfDictionaryCache on and a cached entry for the table, I send $725 with a flag, the cached Guid and CurrentID. A result of 2 ("cache is valid") means I assign from the cached entry. A result of 0 carries a stream. With the cache feature on, I build a new TnxRemoteDataDictionary into the cache, and the new version replaces the old one. Without the feature I only read the stream into the caller's dictionary.

With cfMessageReduction on, I can skip the round trip entirely. If any open cursor holds a dictionary whose base name, CurrentID and Guid match the cached one, that version must be current. The server probably changes a dictionary only under an exclusive open. I validate the path before taking the guard, reject a null aDictionary, and notify extenders before and after. The test handler also needs to serve $722 and $725, returning 2 when the Guid and ID match.

The tests should run against both the scripted handler and an in-process server. They should cover several cases. The first is 47501 with all features, where the second call sends $725 and keeps the same cache entry. The second is 47004, which always sends $722. The third is the cache feature off, where nothing is cached. The fourth is a matching cursor under message reduction, which sends nothing, and which sends $725 without that feature. In every case the dictionary contents must be identical and the table names must be treated as case-insensitive.